The analysis results for the section cut, the draft colours and the release check all live on the model store today. That store is meant to own the loaded files, their facets and the pick state. Because those results sit on the store, the section, draft and release commands have to take the store as mutable, even when all they read from it is the geometry. I want the analysis output held apart from the store and handed to these commands on its own. Then it is clear what each command reads and what it writes, and the commands that only read the model can say so. The tests should follow the new shape.

At present draft_command, release_command, release_assembly_command, section_command and section_combo_command all take a mutable ModelStore. They write their results straight onto it. Section cuts fill store.section_total and store.section_counts. The draft pass fills store.draft_done, store.draft_colours and store.draft_colours_inv, and the release check fills store.release_classes. The store is therefore a mix of two things: the loaded model (files, facets, sel_centre, facet_counts, picked_file and picked_facet) and results derived from that model under the current view settings.

That mix is why none of these commands can take the store as const. Only draft_command and draft_inverse_command change real store state, by resetting the pick. release_command, release_assembly_command, section_command and section_combo_command only read geometry and ranges from the store. Their writes all go to analysis output. I want to give that output an owner of its own, an Analyses value, passed alongside the store. The section fields become analyses.section.total and analyses.section.counts. The draft fields become analyses.draft.done, analyses.draft.colours and analyses.draft.colours_inv. release_classes moves to analyses.release_classes. With the output moved out, the four pure analysis commands can take const ModelStore&. draft_command still takes the store mutably, because it clears the pick.

One option is to keep the fields on the store and simply group them into a nested struct there. That tidies the names but changes nothing about who may write what. The signatures would still take a mutable store. Passing a separate object makes each command's reads and writes visible in its parameter list, and that is the point of the change. It costs an extra argument at every call site. That argument has to be threaded through to run_draft_analysis, run_section_analysis, draft_release_pass and facet_trapped, as well as to whatever in the app and renderer holds the analyses and reads the colours or section segments. Those call sites and readers still need a look.

There are a few edge cases to keep. draft_command must still reset done for every file up to store.file_count, so the done vector in the analyses has to be sized as files are added. How that sizing happens now, when a file is added, needs checking. Switching the draft off must still clear release_classes. Turning the section off must still zero the section total. The combo must still return inactive when there is no axis or no file. The release pass has a stale-class behaviour: after a later file is added, facet_trapped reports false until the pass runs again. That has to keep working even though the classes no longer live beside the facet counts. facet_trapped now reads both objects to notice that staleness.

The out-of-memory guard tests care about this too. When a release check or section cut runs out of memory, the command must still leave the outputs empty. After the move, those outputs are analyses.release_classes, analyses.section.total and analyses.section.counts rather than store fields.

For tests, the loaded-box fixture gets an Analyses member next to the store, and every command call except draft_inverse_command passes it. The assertions keep their existing meaning but read from the analyses. A section through the middle leaves a positive total, and pressing it again brings the total back to zero. A refused combo entry leaves the total unchanged. Draft on and off sets and clears done. Draft inverse leaves both colour sets untouched. The release check fills release_classes to total_facets and is emptied when the draft goes off. That these still pass after the move is the real check that nothing was lost along the way.